Pasting a long text into the polynomial field silently cuts it at the length limit. That can leave a different but still valid curve, and the user may never notice. An over-long polynomial should instead be refused whole: the user gets a message, and the field keeps what it held. The name and base point fields keep their current cutting.

Today the polynomial editor's textChanged handler passes the text through toLimitedUtf8 with polynomialTextLimit before handing it to session_.typePolynomial. A long paste therefore lands as its first bytes, cut just before the character that straddles the limit. For a name that is harmless. For a polynomial it quietly turns the input into another curve. I want the handler to pass the whole UTF-8 text to typePolynomial and then call showForm, so the field shows whatever the form actually holds. Rejecting the text and raising the message then probably belongs on the session side, which still needs a look. I am not adding a character limit on the editor itself, because that would cut the text again instead of refusing it.

The fieldsNeverOverflow test covers all three fields with the same paste: limit − 1 'x' characters, then 'é', then a long run of 'y'. For edit1000 it should expect an empty stored polynomial, an empty field, and exactly one dialog seen. The DialogAnswerer in the test answers it with "Continue anyway". For edit1002 and the base point it should still expect the limit − 1 'x' characters and no dialog at all.